The benchmark report gives a cost ratio for block processing against a plain copy loop, and for subnormal against normal input. Each ratio is built from two benchmarks that run at different times. On a shared or busy machine the two halves can see very different conditions, so the ratios jump from run to run and cannot be trusted against their targets (10x and 1.2x). I want the report to also carry ratios whose two sides are measured under the same machine conditions, with the bit-exactness check next to them, so that a regression or an improvement shows up as itself and not as noise.

Right now main measures resident memory per instance first and then hands control to Google Benchmark. The table rows come from the recorder, built with ratio("processReplacing/normal", "copy_loop/float") and similar calls. Each numerator and denominator is its own benchmark, run in sequence, with each one's timing taken by the library's own repetition logic. If the load on the machine changes between the copy-loop benchmark and the processReplacing benchmark, the ratio takes on that change. The slew-tracking work elsewhere, which runs stereo frames a whole block at a time with the host-value copy done once per block, makes the real ratio smaller and closer to the copy loop. That makes noise in the denominator a bigger share of the reading.

The fix I have in mind is a paired measurement. I run a few calls of A, then a few calls of B, back to back, and repeat that many times. For each side I keep the fastest sample and report bestB / bestA. Alternating means both sides see the same stretch of machine time. Taking the minimum drops the samples where the scheduler or another process got in the way. I choose 400 samples of 32 calls each: that keeps each sample short enough that an interruption usually ruins only one of them, and long enough that clock granularity doesn't dominate. An environment variable, BRIMTRACE_BENCH_VERBOSE, prints the per-call nanoseconds for both sides when I want to see the raw numbers.

One alternative is to change the existing benchmarks, for example with more repetitions or with the minimum aggregated across repetitions. That still runs the two sides at separate times, so it doesn't remove the drift between them. I keep the existing rows unchanged next to the new ones. That way the two methods can be compared, and nothing that reads the old rows breaks.

The paired measurement runs before benchmark::Initialize, just after residentKiBPerInstance, so the library's own work doesn't disturb it. It makes its own instance with bench::makeInstance and closes it at the end. It reuses the same Block<float> and Block<double> inputs, normal and subnormal, that the registered benchmarks use. Every lambda for copy versus process ends with benchmark::ClobberMemory(), so the compiler can't drop or fold the work. The subnormal-versus-normal pairs both call process, so there is an opaque plugin call on each side. After the runs I check outputsEqualInputs on all four blocks. A result that was fast but wrong should show up in the table as "OUTPUTS DIFFER" and not pass quietly.

Edge cases: bestA starts at 1e300 and shrinks on the first sample, so the division is safe as long as A takes any measurable time. A copy loop over 32 blocks does. The default of -1 in PairedRatios only matters if measurement is skipped, and here it never is. The exact flag checks the blocks after all four pairings have run. A block that goes through process many times still has to equal its input, because the effect passes audio through unchanged.

To check it, I run the benchmark a few times on a loaded machine. I expect the paired rows to move much less than the unpaired ones. The two subnormal rows should stay under their 1.2 target, and both process rows should stay under 10. The exactness tag should read bit-identical. I also need to confirm that copyLoop and process accept both sample types the way the lambdas call them, and that <cstdlib> is included so std::getenv is available.